Heavy-output programs such as ls, vim, less and top spend too much time in the terminal's hot paths. Each scroll, erase or pen change does avoidable work. Cleared rows are rebuilt as fresh allocations. The erase attribute is looked up again even when only the foreground or flags changed. Encoding a row into scrollback allocates temporary buffers on every push. I want these paths to stop allocating once warm and to skip redundant work. Screen contents, scrollback encoding and tmux comparison results must stay exactly the same.

Right now scrollUp, scrollDown and eraseRows replace each vacated row by assigning blankRow(), which builds a new Row with its own cells vector. The old row's storage is freed and new storage is allocated every time. Scrolling is constant during bulk output, so that churn adds up. The same behaviour comes from resizing the existing row in place. Reset wrapped and assign cols cells of Cell{0, eraseIndex, 0, 0} into the vector it already has. assign keeps the capacity, so the old buffer gets reused. I add a clearRow(Row&) beside blankRow and declare it in the header. I keep blankRow because other callers probably still need a fresh row. Those uses still need a look. Rows could be narrower or wider than cols after a resize, and assign covers both cases.

setPen reinterns an erase Attr holding only the background on every pen change. The erase attribute depends only on bg, so I compare a.bg with pen.bg before overwriting pen. I recompute eraseIndex only when bg differs. One risk is compactAttrs renumbering indices while eraseIndex stays stale. compactAttrs probably already remaps or recomputes it, but that needs checking.

In scrollback, encodeRow allocates a local text string and a runs vector per call. I pass in member scratch buffers, textScratch_ and runScratch_, and fold run building into the main loop. ASCII gets a fast path that pushes the byte directly. The runs must still cover the trimmed length n, including wide tails. For testing, I extend the tmux comparison corpus with ls, vim, less and top captures. They exercise scrolling, erasing with colored backgrounds, and scrollback, and should pin down that the output stays byte-identical.